Several test suites start the orvalis program headless, and each carries its own copy of the same setup. Each makes a private temporary folder with data and runtime subfolders, builds an environment (offscreen platform, XDG folders, appdata and documents overrides, no session bus), starts the program, and waits with a timeout. The copies are drifting. The version-3 save tests carry one of them, so changing how the program is launched for tests means editing every suite. I want these save tests to launch orvalis the way the other program-run suites do. Their checks should stay exactly as they are.

Today Version3SaveTest owns a QTemporaryDir and derives m_data and m_runtime from it in SetUp. It creates both folders and restricts the runtime folder to owner-only permissions. Its orvalis helper builds a QProcess with a hand-made environment: QT_QPA_PLATFORM offscreen, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORVALIS_APPDATA, ORVALIS_DOCUMENTS, and a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It runs the program from the data folder and waits up to 120000 ms. On timeout it kills the process and reports a failure naming the command line. Otherwise it returns a small Run struct holding the exit code and stderr. The QC batch and headless run suites have near-identical copies of this, which is the actual problem.

A shared ProgramRunFixture header is coming in alongside this. It builds the same private folder layout in its constructor, exposes isValid(), data(), appData(), runtime() and path(), and provides runProgram, which takes arguments plus an Options struct and returns a Result. My job in this file is to drop the local copy and lean on it. I mix the fixture into the test class as a protected base next to ::testing::Test rather than making it a member. That way data() and the Result type read naturally inside the test bodies, and the other suites can follow the same pattern.

SetUp shrinks to asserting isValid(). The fixture does the folder work in its constructor and can't fail a test from there, so the gtest assertion has to stay in SetUp. Otherwise an invalid temp folder would surface later as confusing copy or run failures.

The orvalis helper becomes a thin wrapper. It sets the timeout to the same 120000 ms, the working directory to data(), and what to the command line, so a timeout message still says which run hung. It then passes the command line as the single argument. I need to check that runProgram applies the same environment the old code did, including ORVALIS_APPDATA pointing at the private appdata folder. The bare-name test depends on the working directory being the data folder: "/QC CyclicVoltammetry3.DTA||1" must resolve there and produce the .ZData beside it. I also need to confirm that Result exposes status and errors under those names, because the assertions use first.status, again.errors and missing.errors. And status should still default to something non-zero on timeout, so ASSERT_EQ(status, 0) fails rather than passing silently.

The other renames are mechanical. m_data becomes data() in copyExample and in the existence check, every Run becomes Result, and the members m_dir, m_data and m_runtime go away. The includes for QCoreApplication, QDir, QProcess, QProcessEnvironment and QTemporaryDir are no longer needed here. QFile, QFileInfo and QSet stay because copyExample and savedKeys still use them. savedKeys itself is untouched.

No new test is needed. The existing two already pin the behaviour. Saving each example kind, reopening and saving twice more must keep the same table keys. A bare file name must be resolved against the starting folder, and a missing file must fail with exactly one "This file could not be opened" message on stderr. If those still pass unchanged, with the same timeout, working directory and environment coming from the shared fixture, then the move is faithful.